When messages arrive from the line after a quiet spell, the change waiting for its answer should be drawn at once, not on a later turn of the event loop. The arrival check runs on every arrival, so it should not read the clock each time. Changes made within a frame of the last render must still hold to the frame pace.

Today `View::LineAnswered` returns if `pending_` is not active. It also returns if `sinceRender_` shows that less than `kFramePeriodMs` has passed. Otherwise it restarts `pending_` with 0, so the render only happens when the event loop turns again. That means every arrival while a render is pending reads the clock. It also judges the pace at answer time, not at the moment the wait began. I will record the decision in `Schedule`, where `since` is already computed. A new `gathering_` flag is set when the wait starts at least a frame after the last render. `LineAnswered` then just calls `Render()` when that flag holds. `Render` clears it, along with stopping `pending_`.

Edge cases: if no render is pending, `gathering_` is false and nothing happens. A wait begun within a frame keeps its timer even if the answer arrives later. The test should change too. It probably needs `processEvents` before `LineAnswered` so the caption change has scheduled its render. The render count should then rise by one with no further event processing. Within the frame, an answer should leave the count unchanged, and the caption should arrive later.